The settings window hard-codes Apple wording. It says "Mac" and "macOS" in labels, footers and confirmation dialogs, and "Dock" for the show-in-dock switch. On Linux or Windows builds this reads as wrong. A user there is told "Mac sleeps" or "Your Mac will keep working in a bag" about a machine that is not a Mac. The copy should use platform-neutral wording such as "the computer", and "the taskbar" in place of the Dock, across the General, Battery, Helper and keep-awake panes. It should keep the same meaning and the same battery figures. The pane tests should expect the new text.

Many user-facing sentences in the settings panes name the Mac directly. HelperPane's refresh sets the charger label to "Mac sleeps" when the helper is missing. The lid-on-battery detail says closing the lid "sleeps the Mac". The floor line reads "Lets the Mac sleep at your N% battery floor". The confirmation starts "Your Mac will keep working in a bag". The footer opens with "macOS sleeps when the lid closes". GeneralPane, BatteryPane and KeepAwakeSection have the same wording, plus "Show Orvia in Dock". The cause is just copy written for one platform. The simplest fix is to replace the strings with neutral phrasing: "computer", and "Computer" where it starts a label or is title-cased. The alternative is to pick wording per platform at runtime. That would add branching and test matrices for no real gain, since "computer" reads fine on a Mac as well.

The edge cases are small. Capitalisation has to follow the position: "Computer sleeps" as a label, and "Holding Your Computer Awake" as a section title. The floor line still builds from floorText(model), and KeepAwakeSection still fills %1 with the floor. The fixed "7%" stays as it is. Only the surrounding words change, and some literals need rewrapping to stay within line length. Object names such as "onCharger", "floorSafety" and "lidClosedOnBatteryDetail" stay the same, so the tests still find the same widgets.

The service-pane tests compare exact strings, so they have to change with the panes. HelperRowFromTheServiceOrTheUnitFile should expect "Computer sleeps" in the not-installed case and the new detail sentence in the installed case. BatteryWithTheLidClosedAsksFirst should pin "Lets the computer sleep at your 25% battery floor" and the full reworded informative text. The cancel path should still leave lidClosedOnBattery false. Tests for the other panes probably need the same review.